Trovix has no way to remove itself from inside the app. Someone who installed it per-user, not through a package manager, has to find and delete its files by hand. I want an "Uninstall Trovix…" command in the Help menu, beside "Check for Updates", that starts the app's own uninstaller. It should appear only for a per-user install. When a package manager installed Trovix, that tool owns the files, so the menu item must stay hidden and offer nothing misleading.

AppDelegate builds its actions in createActions, collects them in menuActions, and lays out the Help menu in installMenuBar. Check for Updates already works by injection: setUpdateCheckerByUser stores a std::function, and checkForUpdateFromMenuItem calls it. There is no uninstall entry at all. I want the same injection pattern here. The delegate then never needs to know how an install is found or removed, and main can decide whether to offer one.

The action should exist from the start and begin hidden. setUninstaller stores the callback and sets visibility to bool(m_uninstaller). Passing an empty function hides the item again. The slot mi_appUninstallAction guards against a null callback anyway. The action also goes into menuActions, so anything that iterates the delegate's actions sees it. In installMenuBar it sits directly after m_checkForUpdateAction, before the separator that precedes About. In main, finding out whether the running prefix counts as a per-user install may touch the filesystem. So I run KZAppUninstaller::isOfferedForPrefix on a worker with QtConcurrent. A QFutureWatcher parented to the delegate delivers the result, and only on a true result is setUninstaller called. The item can therefore show up a moment after launch.

A test should check that the action is hidden right after construction. It should also check that it becomes visible after setUninstaller gets a non-empty function, that triggering it runs that function, and that resetting to an empty function hides it again. It should also confirm the action sits in the Help menu after Check for Updates. A test that spawns the app as a child process may need to reuse the parent's display, so the test runner should probably accept a shared display rather than always starting its own Xvfb.